The recordset tests leave two behaviours unchecked. First, after AddNew and Update, the member fields should show the current row again. Second, Open should simply return false when the table is missing or the query yields too few columns, and the connection should still work for the next open. Covering both also means several test sandboxes in one process must work reliably.

Today each OdbcSandbox makes its own mkdtemp folder under TMPDIR or /tmp, writes the databases and the odbc.ini and sys/odbcinst.ini into it, and removes the folder in its destructor. That breaks when a process builds a second sandbox. The driver manager's installer library stays loaded and remembers where the set-up files were and what they said, so a later sandbox in a fresh folder probably gets its data sources resolved against the old, deleted paths. Only re-pointing ODBCSYSINI and ODBCINI would not clear that memory. So I give each process one folder, made at the first sandbox and kept at the same paths. Each sandbox empties it on construction and on destruction and rewrites fresh files. An atexit hook removes the folder, but only in the process that made it, because children started through run() also run exit handlers. If mkdtemp fails, the folder is empty and the constructor reports a failure, as it does now. The header comment has to change to match.

With that in place I extend the AddNew test: once Update succeeds, m_lCounter and m_lFeatureTag read 1 and 1003 again, and the new row with tag 1005 has Counter 4. A new test drops the curb and gutter table and expects Open to return false (with and without SQL) and IsOpen to stay false. It also expects a two-column select into CFeatureSet to fail, followed by a proper open that yields feature code 101. The recordset code probably needs a look so these fail softly.